The best-run ghost is always drawn in the level, and the player has no way to turn it off when it gets in the way or distracts. The G key should toggle the ghost on and off. Like the function-key toggles, it should flash a short status message saying whether the ghost is now on or off, so the player knows what happened.

Today the ghost replays a best run: it stands at the start before the first step, follows the steps, freezes while paused, stops at its finish and resets when a new run starts. Nothing lets the player hide it. The function keys already toggle settings through keyCallback and set statusMessage with a statusMessageTime of three seconds, so G should go through the same path rather than get a separate input hook. It should flip a visibility flag on the ghost, probably a `shown` member, and set the message to "Ghost: off" or "Ghost: on". The renderer probably needs to check that flag before it draws the ghost. Replay stepping should keep running while the ghost is hidden, so it is in the right place when shown again.

The existing replay test needs the key constants, so it now includes app/keys.h. At the end of the ghost test, after a new run resets the ghost, I press and release G twice. After each toggle the test checks the message text, the three-second timer, and that `shown` matches the message. Release events must not toggle the ghost a second time, and pairing each press with a release covers that.